A SELECT INTO an external ISAM target (Excel, dBase or Paradox) should not fail because of a single value the format cannot hold, such as a NaN, 1e300 or an out-of-range date. Such a value should be written as the format's substitute, and the export should report which values were substituted.

Today WriteIsamTable checks whether the file exists, builds the output table, opens a FileSink and calls WriteXls, WriteDbf or WriteParadox with only the table and the sink. The writers now accept a way to record substitutions. WriteDbf takes a Substitutions pointer. WriteXls takes an XlsOptions carrying the row limit and the pointer. WriteParadox takes a ParadoxOptions whose second field is the pointer. Inside the writers the unstorable values are replaced before the fields are planned. For the ISAM path to benefit, I have to thread a Substitutions* noted through WriteIsamTable into each writer.

For Excel I keep kXlsMaxDataRowsPerSheet. For Paradox I pass std::nullopt as the first option, probably to keep the writer's default for that field. The header gives noted a default of nullptr so existing callers stay valid, and the writers accept null.

The existing-file refusal stays as it is. A test should run a NaN through each format and check two things: the file is still written, and the value is noted.